The simulator's listener only understands HDT. When the heading program emits THS (true heading with a status), every THS line is counted as invalid and never scored, so a run against a THS-configured program looks broken. The listener should accept well-formed THS sentences with status A (heading 0 up to but not including 360) and with status V (empty heading), and score them against the right epoch as it does for HDT. It should also report how many THS lines were valid or invalid and how many sentences landed on an epoch that already had one of their kind, so both outputs can be checked side by side.

Today ParseHdtLine does all the framing itself. It requires a '$', two uppercase talker letters, "HDT," at offset 3, a trailing "\r\n" and a matching checksum. It then takes the body between offset 7 and the last four characters, insists that the body ends in ",T*", and parses the rest as a heading from 0 to 360 with 360 included. handleLine counts every line as received and every parse failure as invalid. It then asks the ledger to Pair the arrival time. When the answer replaces an earlier one for the same epoch, it pops the last error and latency and counts that earlier line as unpaired. A THS line fails the "HDT," check, so it only ever adds to invalid.

I don't want to copy that framing for THS. I'll split it into two helpers in the anonymous namespace. sentenceBody takes the line and a three-letter address, checks the '$', the talker letters, the address, the comma at index 6, the CRLF, a '*' five characters from the end and the checksum, and returns the fields in between. headingField parses the number and takes an upper bound plus a flag saying whether that bound itself is allowed. HDT keeps its inclusive 360 limit so current behaviour doesn't change. THS gets an exclusive limit, because 360 there should read as 0. ParseHdtLine then only checks that the body ends in ",T" and hands the rest to headingField. ParseThsLine accepts a body of exactly ",V" as a sentence that carries no heading. Otherwise it needs ",A" at the end and a valid heading. A status-V line that carries a number, or any other status, is rejected.

The old pairing with its replacesEarly flag does not fit two sentence kinds. The ledger is being rebuilt around instants: every sentence is taken for the epoch completed last before it arrived, and the ledger gets told whether it should expect HDT, THS or both. So the listener will call Score with the kind, whether the line had a heading, and the arrival time. It reacts to the outcome. NotScored (a THS without a heading that belongs to no epoch) and any line without a heading stop there. Mispaired and NoEpoch both count as mispaired, and the old unpaired counter only goes up for HDT so its meaning stays the same. NoEpoch then returns, since there is no true heading to compare against. Paired and Mispaired both record the angle error and the latency. Mispaired lines are scored all the same, which means I no longer pop values back out of the results.

The order of the two parsers matters a little. I'll try HDT first and fall back to THS, and a line counts as invalid only when both reject it. thsValid and thsInvalid split the THS lines by whether they carried a heading. Both counters, and mispaired, need fields in the results struct. Whatever prints the results probably needs to show them too; I still need to check where that happens.

Elsewhere, the ledger's header and source move to the Score and Scoring interface and the instant-keyed map. The driver builds the ledger from the requested sentence names, and the program folder setup now gets the whole options struct instead of just the offsets.

Tests should cover these cases:
- HDT at exactly 360 is accepted and THS at exactly 360 is rejected.
- "$GPTHS,,V*hh" parses to an empty heading, and a heading with V is rejected.
- A wrong address, a missing '*', a bad checksum or a missing CRLF is rejected for both kinds.
- A THS line is no longer counted as invalid.
- A second sentence of one kind for the same epoch raises mispaired but is still scored.
- A status-V THS adds to thsInvalid and never adds a heading error.